Opening a composition that fails to load is handled poorly in the editor. The failure is only swallowed and logged, and the undo history is cleared and reset regardless of the outcome. The user should see a warning when a file cannot be opened. The current composition and its undo history should stay as they were, and the screen should only refresh on success.

Right now OpenCompositionDialog calls LoadComposition and then unconditionally clears m_pUndoHistory and pushes a fresh undo state. LoadComposition wraps everything, including m_oGDIPlusRenderer->LoadComposicaoByFile, in EditorCommand::swallow, so a failed load is silently eaten. The dialog then wipes the history even though the document may be half-loaded or unchanged. The load and the history reset need to be one operation that reports success. I'll move that into a CompositionFiles::open helper taking the renderer, the undo history, the file name and a callback. The callback should run only after the composition is actually loaded and the history is reset. LoadComposition then returns the bOpened flag and shows result.sWarning otherwise.

The UI refresh (selection reset, RefreshItemList, m_sLastFileName, the chargen mirror) stays in a separate ShowOpenedComposition so the helper stays UI-free and testable. Other callers of LoadComposition may rely on a void return and still need a look. Tests should pin down that a failing open leaves the undo history untouched and never invokes the callback. A successful open should leave exactly one undo state.